Today the design tables show each row's bars without their steel grade. The stirrups also appear without their steel grade. The reinforcement ratio is computed from the span's shared effective depth, not the depth at the row's own bars. A bar set that doesn't actually fit reads like one that does. The tables should show each set's steel type, compute the ratio at the row's own depth, and say plainly when bars don't fit.

Right now rowBarsText returns "放不下" only when there is no bar set at all. Otherwise it prints barText of the bars, followed by "(两排)" when they are in two layers. A chosen set with fits false therefore looks like an ordinary arrangement. I want the "(放不下)" mark to win over the two-layer mark, so I chain the conditions in that order. The ratio column divides by d.section.width times d.effectiveDepth. Elsewhere the bar choice now works out the need at the bars' real centroid, and the service section is built per row and per layer. So each row has its own effective depth. Using the span-wide value would understate or overstate ρ for rows whose bars sit deeper in or lie in two layers. Switching to row.effectiveDepth and guarding on row.effectiveDepth > 0 keeps the blank cell when that depth is missing.

Steel grade now varies per row (row.steel) and per span's stirrups (d.stirrupSteel). The deflection code already picks materials by row.steel. So barText and stirrupText take the steel as a second argument. The input dialog moves to typed variants, which probably means the formatter signatures changed, and every other caller needs a look. A test should cover three cases: a not-fitting two-layer set reads "(放不下)" and not "(两排)"; ρ uses the row's depth; and the steel mark appears in both bar and stirrup text.